Taking over edited captions in the product-list dialog writes five caption files, and nothing pins down what happens when the disk fails partway through that save. The user might not be told, the caption edits might close and lose what was typed, or some files might be left half-written or mixed. When the save fails, the user should see the "Fehler: Datei Speichern" message. The edits should stay open with the typed captions, and every caption file should be whole. After a one-time failure, all five files should still hold their old captions. The five list names must never be corrupted.

The product-list dialog, CProduktlisteDlg, opens caption editing with IDC_PRODUCT_EDIT_CAPTIONS. IDC_PRODUCT_TAKE_CAPTIONS stores the captions in ButtonProduktliste1.dat through ButtonProduktliste5.dat. The existing test, CaptionsAreEditedInPlaceAndStoredOnTakeOver, covers only the path where the save works. A failed take-over is untested. Whether the save reports the error, keeps the edits open and leaves the files consistent still needs a look. If it does not, that dialog code has to change along with the test. It probably needs to write the files in a way that can be undone, and to keep the edit controls visible when the save fails.

Other dialogs test failed saves by putting a folder in place of one file. That only breaks the open of one file, and this take-over touches five files with several steps each. I would rather sweep every failure point in the save, using the shared failure-sweep helper from the settings tests, included as "../settings/FailureSweep.h". A first run types "Holz" into caption 1 and "Leim" into caption 5, counts the failure points with FailurePointsOf around the take-over click, and then cancels. An ASSERT_GT on that count keeps the sweep from passing trivially when there are no failure points. Then, for each point nAt, FailingAt injects a failure that happens once and, separately, one that persists from that point on.

Each iteration resets all five files to "Liste n" and queues Answer(IDOK) for the error box. It runs the dialog, types the captions, clicks take-over under the injected failure and cancels. The test checks that the take-over button is still visible and that caption 5 still reads "Leim". The last message caption must be "Fehler: Datei Speichern". These checks apply at every point, including failures at the very last step.

The file checks differ between the two cases. With a one-time failure, any restore after the failure can succeed, so every file must read "Liste n" exactly. With a persistent failure, the restore may fail too. In that case each file may hold either its old caption or the typed one ("Holz", "Leim", or unchanged for captions 2 to 4), but never anything else. A partial or empty file fails the test. The `where` tag with nAt and a trailing "+" for persistent runs names the failing step in every assertion message.